Importing SGF files mislabels and loses information. A node's description can show a "Comment" or "Bakname" entry taken from the wrong property: "PC[...]" is read as "C[...]" and "GN[...]" as "N[...]". The first node's game information also reaches the problem text only when that node has setup stones. Descriptions should use only the node's real properties, and the first node's description should be kept unless that node is a move. B or W moves should count wherever they stand in a node, and an empty value should count as a pass.

Today get_sgf_nod_sm searches the raw node text for each tag string, such as "C[" or "N[", and takes the first occurrence. That match also hits inside longer names, and inside other values, so "PC[Tokyo]" turns into a comment. The value parsing is done by hand: it runs to the first "]" that no backslash escapes. One fix the old code suggests is to check that the character before the tag is not an upper-case letter. That still misfires on text inside another value. I would rather look properties up by whole name in the node's parsed properties through sgf_property_value, with the tags reduced to bare names. The paired items, PB with BR and PW with WR, keep their second name. The value I append is the already unescaped one, still wrapped in brackets.

For SGF_TO_ORV2, the first node's description should go to root_description whenever that node has no move, not only when it has setup stones. The node's move should be its B or W property wherever it stands in the node, and an empty value should read as a pass, the same as "tt". The implementation and the header comments both need updating. Tests should cover these cases. A node with PC but no C gives no comment line, and GN without N gives no Bakname line. An escaped "]" inside C is kept. "B[]" imports as a pass. A first node with only EV and GN keeps its description, and a first node with a move does not.